The planning tests never exercise Toronto's autumn clock change or a transfer dated in the future, so regressions there would go unnoticed. On 1 November 2026 the hour from 01:00 to 02:00 happens twice and the day lasts 25 hours. Bill reminders set at 01:30 must still land on that day, and weekly repeats must keep their wall time. The balance forecast must give that day its full 25 hours. A transfer entered ahead of its date must move the other account on that date too. I want tests that pin all of this down.

The schedule and forecast tests already cover the spring side of daylight saving: overdue weekly dates keep their wall time across the change. The autumn side is a different problem. An instant built from a local wall time that occurs twice is ambiguous. A day that is one hour longer can also break any code that steps days by adding 86400 seconds. I want tests that fix which answer is intended in each case. Under the fixture's calendar, `at(2026, 11, 1, 1, 30)` should mean the first 01:30, the one still in summer time.

For the bills schedule I set the clock to 29 October and add two reminders. One is a weekly backup at 01:30 starting 25 October. The other is a one-off bill at 01:30 on 1 November. Fourteen days of upcoming occurrences should give 25 October, the repeated instant twice, then 8 November at 01:30. I check the arithmetic directly. The first gap is exactly seven days, which proves the first 01:30 was chosen. The next gap is seven days plus 3600 seconds, which proves the weekly rule steps in wall time and not by a fixed number of seconds. Grouping with `BillsSchedule::byDay` should give three days. The middle one starts at local midnight on 1 November and holds both occurrences. That catches day boundaries drifting by an hour.

For the forecast I set the clock to 30 October at 10:00 and run four days. I place three reminders on purpose. One is at 23:59 on the long day, the last minute that still belongs to it. One is at the repeated 01:30. One is at midnight on 2 November, which must fall on the following day. The test expects five points. Points two and three should be local midnights 25 hours apart. The chequing balances should run 1000, 1000, 989, 889, 889. The 23:59 charge is the one a 24-hour step would most likely push onto the wrong day, so it is the sharpest check.

The third forecast test covers transfers. A hydro entry of −250 dated 8 March at noon, with `transferAccountID` set to savings, should lower chequing to 750 and raise savings to 5250 on the same day. Neither account should change before that. I build this with `LibraryOperations::upsert` on a copy of the base library rather than editing the list by hand, so the transaction takes the same path a real edit does. That is why the file now needs the ops header. I also assert that the store holds two transactions after loading. I still need to confirm where that count comes from in the fixture and the upsert path, but it guards against the setup silently doing something different.

I keep these as tests on the model classes rather than the views, since the view tests already deal with interaction. If any of them fail, the cause probably lies in how the forecast steps its days, or in how the schedule advances a recurrence. That code still needs checking before I decide it needs nothing.

Related tests elsewhere cover budget months across the same clock change and amounts the file cannot hold. These ones stay focused on dates and on transfer legs. The expectations are written as whole lists of dates and balances, so a failure shows every value at once and not just the first mismatch.